When the version file cannot be fetched during an inventory report, the whole report fails and the user gets nothing: no program list, just one error string. A tool reading the JSON output cannot tell an offline machine from a bad HTTP status, a file that is not a version file, or a local file that cannot be written. The report should still give the full inventory, with no update verdicts, and carry the reason in an `update_error` object holding a `kind` and a `message`. The 404 wording should also say plainly what the server did.

Right now `checkForUpdates` builds an `HttpClient`, prepares it for the version file and calls `fetchVersionFile`. Any exception, or a status that is not a success, is turned into a `ReportFailure` thrown with the text "The version file %1 could not be fetched: %2". For a bad status the second part is "the server answered with status N". After a good fetch it reads the versions back from `report.versionFile` on disk. The test I'm reworking, `VersionFileThatCannotBeFetchedFails`, uses a try/catch around `checkForUpdates` and checks that `failure.what()` contains the reason and the URL.

The cause is that failure travels as an exception. Throwing it discards the `InventoryReport` that `takeInventory` already built. And once the reason has been flattened into `what()`, its kind is gone. A caller could catch the exception and carry on, but it still has only a string, and matching on message text is brittle. I'd rather have the fetch return an optional error with a kind and a message, and store it on the report as `updateError`. `checkForUpdates` then returns early with `updatesChecked` left false. The readable sentence is built separately by `updateErrorText`, with the same prefix as before and control characters escaped. The JSON writer puts the kind under `update_error` as a name.

While I'm here, the URL comes from `updateAddress` on the registry instead of a fixed `versionFileUrl()`. The versions are parsed from the fetched body in memory rather than re-read from disk. That keeps the failure cases from ever touching the kept copy.

Each existing case needs a kind. A closed port is "offline" and still says "Unable to connect". A 404 is "http_status", and its message becomes "answered 404 Not Found instead of sending the version file". An empty body, random bytes and an ini without a `[Versions]` section are all "bad_file", with "is no version file". A header file path that is blocked by a directory is "local_file", and its message names the real header path. That is why the test replaces Head.txt with `headerFilePath(...)`.

For each case the test should assert that `updateError` is set and that `failureKindName` matches the kind. The message should contain the reason, and `updateErrorText` should equal the prefix, the URL and the message joined exactly. `versionFileUrl` should start with "http://" plus the host the case returned, so I capture that host in a local before pointing updates at it. Also: `updatesChecked` is false, no program entry has an `update` verdict, and the kept file still reads ORBISK=1.5. On the JSON side, `update_error.kind` and `update_error.message` match, and `update_check.url` equals the report's URL. `programs` still has its 8 entries, and `schemaComplaint` of the output is empty. That last check means the schema has to allow `update_error`, probably as an optional object with a fixed set of kinds.

Other code has to follow. The JSON writer and schema need the new object. Any command-line caller that used to catch `ReportFailure` from `checkForUpdates` probably needs to print `updateErrorText` and pick an exit code instead. The Version Checker window moves from a raw `HttpClient` to a `VersionFileFetch` object with `cancel()` and a `bodyReceived` signal, and its tests shift to match. The verdict test should also follow a 301 and report the address it was pointed at, which the shared fetch is expected to handle for both callers.